The HUD benchmark reads a screen's mesh through its public pointer and each window's quad through the old vertex getter. A screen should no longer expose its mesh for writing, and its no-change check should see every edit. The benchmark must still build and verify that the plain frame matches the display.

The benchmark builds a PlainHud by copying each window's four corners from window->GetVertices(). After a frame it checks the plain vertex count against bench.hud.Mesh->Vertices.size(), and it checks the time and life label texts. The interface is changing. The public Mesh pointer becomes a privately owned mesh, readable through the const accessor GetMesh(). UpdateBuffers now skips an unchanged rebuild by summing per-picture QuadRevision counts instead of relying on NoteQuadChange. The benchmark's two uses of the old names have to follow.

For the quads I read window->Picture().Corners(), not the window's own corners. Picture() is what UpdateBuffers fetches, so it gives a button's current state's picture, which is exactly what the display draws. Reading the window itself could give the wrong quad for buttons. For the mesh, GetMesh() is enough, since the benchmark only reads the vertex count. The existing SkipWithError comparison stays as the guard that the plain frame still draws what the display draws.